The benchmark's ratio columns (refresh over its own statements, and its statements over the fastest replay) are computed today as the ratio of two medians. Each median is taken across rounds on its own. On a machine whose speed drifts over minutes, or that other work shares, this lets a slow round on one side pair with a fast round on the other, so the ratio is noisy. The ratios should instead reflect how the two sides compare within the same round, both in the per-case lines and in the summary printout.

Right now `Mede` collects the per-round timings in `refresh`, `seus` and `rapidos` and stores only `Mediana` of each. `ImprimeLinha` then derives the two ratio columns as `m.Refresh / m.Seus` and `m.Seus / m.Rapidos`, guarding against zero. The other program prints `a / b` the same way. The trouble is that each median can come from a different round. The two sides that take turns in one round share that round's machine state, so their ratio cancels the drift. Once the pairing is broken, the drift no longer cancels.

I want one helper, `MedianaDasRazoes(a, b)`, next to `Mediana` and declared in the shared header, so both programs use it. It takes pairs index by index up to the shorter vector. It skips rounds where `b[k]` is not positive, because a zero denominator is meaningless. It returns the median of what is left, and `Mediana` already gives 0 for an empty vector. That keeps the old "0 when nothing to divide by" behaviour. `Medidas` gains `RefreshPorSeus` and `SeusPorRapidos`, and `Mede` fills them beside the medians. `ImprimeLinha` just prints them. The separate medians stay as they are for the absolute columns, and the header comment should say that the ratio is now the median of the rounds' own ratios.

A test should pin the case where the ratio of medians and the median of ratios differ, the skipping of rounds with a zero denominator, and the all-zero denominator case giving 0. With an even count, the result is the upper middle element, which is what `Mediana` already picks.